The screenshot tool that produces the README and documentation images captures the main window, the service dialogs, backups and the refused-adaptor case. It does not capture the Clone / Adaptor... chooser, so the docs have no picture of choosing between several connected clone adaptors. Please add a screenshot of that chooser on a realistic hub: two adaptors, plus an unrelated device that reuses the adaptor's USB vendor and product ID. This shows readers what they will actually see and that non-adaptors are told apart.

The screenshot program builds a tool rig, and each Shoot* helper renders one screen and saves it as a PNG into the output directory. main chains their results into ok so that one failure does not stop the others. ShootRefusedAdaptor reuses the shared rig. The chooser needs a different setup, several HID interfaces at once, so I give it its own virtual hub rather than bending the rig.

On a qx::VirtualHidBackend I register two interfaces, each with kAdaptorVendorId and kAdaptorProductId, a usage pair of {33, 33}, separate serials and paths, and each backed by its own qx::VirtualRadio. The third interface is an "LED badge" with the same IDs, usage {9, 9}, no serial and no radio. That badge is the edge case worth showing: a device that matches on VID/PID alone but is not an adaptor. How it appears in the list depends on how CHidAdaptor::Candidates classifies it, and I still need to look at that. I construct qx::AdaptorDialog with a callback that returns adaptor.Candidates(), so the dialog runs its normal enumeration path. I pass an empty HidInterfaceInfo because nothing is preselected. Then show, Settle, and Save as adaptor-dialog.png. This needs the dialog header included.

The helper goes outside the anonymous namespace. That works but is inconsistent with the other helpers, and I may move it in later. The thing to check is that the image is written and that both adaptors appear with their serials.